The command line only works when the command word comes first. Options given before it, such as a device or a CSV file name, either land on the top-level parser, which does not know them, or have their value taken for the command, giving "unknown command 'out.csv'". Options should be accepted before or after the command, and `--sum` should still work as a bare flag right before a command. Errors listing unexpected arguments should name them in the order typed. `--csv -` together with `--json` should be refused, because both want standard output.

Today `Prescan` walks the arguments and takes the first word that does not start with a dash as the command. The only values it knows to skip are those of `--config`, `--device`, `--address` and `--timeout`. So `--csv out.csv trace` or `--folder x burst` makes the file or folder name the command, and `Parse` stops with "unknown command". Even when the scan finds the right word, `Parse` hands CLI11 the arguments in their given order, reversed as the vector form of `app.parse` expects. Any option placed before the subcommand then belongs to the top-level app and not to the subcommand that declares it.

I want the scan to know every option that takes a value, not a hand-kept list. The option table that `OptionInfos()` returns already records which flags carry a value, so a small helper can look the flag up there. A `--flag=value` form carries its own value and must not swallow the next word. `--sum` is awkward because it can stand alone: I treat it as taking a value unless the next word is a known command, checked with `FindCommand`. A word that starts with a dash followed by a digit is a number, not an option, so it counts as a plain word. The scan still stops at `--`, and it now records the position of the command as well as its name.

With that position known, `Parse` can build the list CLI11 sees as the command first and then every other argument in the order given, with the command word itself removed. When there is no command it puts "run" in front, as before. Rather than reverse the vector by hand again, I build an argv with a program name and call the argc/argv form of `parse`, which takes the arguments in their natural order. That is simpler to reason about now that I rearrange the list myself.

CLI11 lists the unexpected arguments last first in its "not expected: " message. I split the text after that marker on whitespace and reverse the words, so the user sees them in the order typed. Because of the split, an argument that contains a space comes out as separate words. That is acceptable in an error message. The existing hint pointing to `quorvel help <command>` is still appended afterwards.

In `Apply` I add a check that refuses `--csv -` together with `--json`, since both would write to standard output. On the job side, writing the CSV to standard output has to mean the CSV alone there. The burst search and the trace jobs skip their normal printout in that case. The CSV values also get a formatting that keeps every digit, so a sample time like 1e-06 does not come out as 0.

Tests should cover options before the command (`--device X trace`, `--csv out.csv trace`), options after it, and `--opt=value` before the command. They should check `--sum` as a bare flag just before a command and `--sum` with a numeric value. A negative number after a value-taking option must be read as its value. `--` should still stop the scan, and an unknown command word should still be reported by name. For errors, the unexpected arguments must appear in the order typed, and `--csv - --json` must fail with the new message.